When the main window makes its automatic backup at start or at close, the window stays responsive and shows a progress dialog while pages are being copied. Once the copy finishes and the integrity check of the new file begins, everything freezes. On a large database that can mean a blank, unpainted window or a stale dialog for a noticeable time, and the system may report the program as not responding. The window should keep painting and its timers keep running during the check as well. The progress dialog should appear if the whole job runs long, and clicks and keys should still wait until the backup is done.

Today runAutoBackup passes DatabaseCopyOptions with a progress callback to makeAutoBackup. That callback runs between copy steps. Once more than kQuietMilliseconds have passed and copied < total, it creates the QProgressDialog, and it calls processEvents with ExcludeUserInputEvents. makeAutoBackup then sets the copy's check to integrityCheckPasses unless a test override is installed. integrityCheckPasses opens the file read-only and runs PRAGMA integrity_check in one blocking sqlite3_step. Nothing calls back into the UI during that step, so the event loop starves for as long as the check takes.

The check is a single SQLite statement, so the only way to get control back partway through is sqlite3_progress_handler. I'll give integrityCheckPasses an optional std::function<void()> parameter, defaulted to empty in the header so existing callers don't change. When the function is given, I install a handler every 20000 VM steps that calls it and returns 0, so the check is never interrupted. A nonzero return would abort the check and turn a good backup into a failure. SQLite passes a void*, so I hand it the address of the caller's function. That needs a const_cast, and the function must outlive the statement. It does, because it is a reference parameter held for the whole call. makeAutoBackup takes the same optional callback and wraps integrityCheckPasses in a lambda that captures it by reference. That is fine because copyLiveDatabase runs the check synchronously within makeAutoBackup. The test override in checkOverride still replaces the check entirely and never sees the callback.

In runAutoBackup I'll pull the dialog and event logic out into one keepAlive lambda that both the copy progress and the check use. The copy progress callback records the total page count and then calls keepAlive. The check callback calls keepAlive(pages, pages), so the bar reads full while verifying. A fixed step count says nothing about wall time, so I add a second QElapsedTimer. It restarts after each processEvents, and the check callback only pumps events once 20 ms have passed. That keeps overhead low on fast machines and still covers slow ones.

There are a few edge cases. The old condition copied < total stopped the dialog from being created at the very end of the copy. Now the check may be what pushes past the quiet threshold, so that condition must go, or the dialog would never show during a long check. With copied equal to maximum, QProgressDialog would auto-reset, so I also turn off autoReset next to autoClose. If the copy finished before any progress call, pages may be 0. The dialog would then show with range 0..0, which Qt shows as a busy indicator. That is acceptable. User input stays excluded, so the copy can't be reentered from the UI.

The header comments for integrityCheckPasses and makeAutoBackup need to describe the new parameter. Any other callers probably keep working through the defaults, but they still need a look.

A test should pin three things down. integrityCheckPasses with a callback should still return true on a good file and false on a corrupt one, so the handler never aborts. On a database big enough to take more than 20000 steps, the callback should actually be called. And makeAutoBackup should forward its callback into the check it builds when no override is installed.